Some drives answer MODE SENSE with a block descriptor between the mode header and the capabilities page. We then read the descriptor as if it were the page and get nonsense capabilities and speeds. The disc and track information reads have a related weakness: they trust whatever arrives, even a short or partial answer, and may fill the caller's record with part of it. The capabilities page should be found wherever it sits. A disc or track answer that does not cover the whole record should fail with a clear reason, and the caller's record should stay untouched.

ProcessSCSIGetDeviceCapabilities reads page 0x2A into a buffer of kCapabilitiesLimit bytes and copies cdCap from a fixed offset of kModeHeaderBytes. It never looks at the block descriptor length in header bytes 6–7. When a drive puts a descriptor there, the copy starts inside the descriptor, and the page code, write bits and speeds all come out wrong. Another query path already skips the descriptors using Be16(page + 6) and checks that the page code is 0x2A. The procedure should do the same. The descriptor bytes also push the page further out, so the read limit has to grow with them. Otherwise the page's tail is cut off.

My plan is to read once as now, then take the descriptor length from the header if at least the header arrived. If it is non-zero, I read the page again with the limit raised by that amount. The buffer is sized for the limit plus kMaxBlockDescriptorBytes (64). Descriptors are 8 or 16 bytes and CD drives send one at most, so anything over 64 is rejected as unusable rather than trusted. After the final read I require three things: the answer reaches at least two bytes past the page start, the descriptor length still matches what the first read said, and the page code masked with 0x3F is 0x2A. Only then do I copy from kModeHeaderBytes plus the descriptors. I could search the buffer for the page code instead, but the header states exactly where the page is, and trusting that field is simpler. I reuse ProcessSCSIReadModePage rather than a new read.

ReadLengthPrefixed has two faults. The length field counts the bytes after itself, yet the second command asks for exactly that many. It therefore undercounts by two, and it also hands the drive's own length straight to the CDB. It also ignores the residual, so a short transfer leaves buffer garbage that gets copied. Callers then convert fields over a partial "copied" span and write into the caller's info even when the answer is incomplete. I'll add DeliveredBytes, computed from LastResult().residual_bytes. It is used first to confirm the two length bytes really arrived and then to confirm the full record arrived. The answer length becomes the field plus 2. If that covers the record, I request exactly record_bytes and require all of them. Any shortfall records a reason through a new LSCSI::NoteUnusableAnswer, which resets the last result and sets transport_error so LastErrorText explains it, and then returns 2.

Requesting only record_bytes, not the whole answer, keeps the allocation bounded by our struct. Drives that return more are fine, since an allocation length below the answer size is normal.

For the callers, ProcessSCSIGetDiskInformation and ProcessSCSIReadLastTrackInformation fill a local answer, convert every field over the full sizeof, and assign to info only on success. A failed read then leaves the caller's record as it was, and the copied out-parameter goes away.

Tests should pin down several things. With a virtual drive sending one block descriptor, the trace should show an 8-byte read, a 30-byte read, then 8 and 38. The parsed caps should have page code 0x2A, the expected speeds and buffer size, and the write bits. Applying audio write parameters afterwards should still work on that drive. Disc information read before and after closing a session, for a one-track data disc and a three-track audio disc, exercises the length-prefixed path end to end and should report one session with the tracks written. The other query path's pointer arithmetic probably deserves a look for the same out-of-range descriptor case.